On X11 with MIT-SHM, a band of a window that is handed over before the message loop's flush (for example through GdiFlush) should already be on the server, without waiting for that flush. Each present shouldn't cost a full round trip, but pixels the server is still reading must not be drawn over. A test on a real server should check this.

Today Present on the MIT-SHM path issues XShmPutImage for each rect and then XSync, so the surface stays locked until the server has read the segment. That is correct for the final present, but an early band hand-off would pay a full round trip for every band. I give the backend a PresentEarly that shares the put logic through PresentRects with a wait flag. The waiting path still syncs. The early path only XFlushes and records m_readsPending under m_lock. Flush then syncs instead of flushing when reads are pending, and Sync clears the flag. That way the next waiting present, flush or sync always waits for the server before more drawing lands on those pixels. The XPutImage path copies the pixels, so it needs no such wait.

The header's comment should state that an early present leaves the wait to the next present, flush or sync. The existing shm test's SetUp toggles ZX_X11_NO_SHM and opens its own display connection. I move that into a shared helper, UseX11TestDisplayPresenting, in the screen-reading header, so other tests can reuse it. The new test, run both with shared memory and without, fills the top half green and calls GdiFlush, then expects green on the server. It then fills the bottom half and expects it to stay red until the loop's flush, and to be green after RunUntilIdle.